When a frame request is answered and the next requested frame will need a seek anyway (or there is no next frame), the decoder keeps reading and decoding past the target. With frame threads this means several frames after the target are decoded only to be thrown away when the seek flushes the decoder, which wastes time on every sparse request, such as thumbnails spread across a video. Once the last frame needed before a seek has gone in, decoding should stop there and return the frames already held, without changing which frames are returned.

Today `run_frame_plan` walks the plan and calls `reach_frame` for each entry. `reach_frame` seeks when the engine is not positioned, or when the target's seek point differs and decoding on would not pass it. It then aims from the target's pts, decodes until that pts, and on the early-answer path marks the state as positioned so the next entry can continue forward. The plan loop never looks at the next entry, so after placing a frame the decoder is left fed and ready to keep going. The pump then reads more packets, and with frame threads each thread takes one and decodes it before the seek for the next entry flushes the work.

The cause is that nothing tells the decoder where the useful input ends. I will let the aim carry a last pts. The decoder side drains, by sending the null packet, once the packet with that pts has gone in, so the held frames come out without further input. I need to decide when that is worth doing. The frame must be exact, meaning it is known by its packet, because the skip logic matches the packet pts against the aim's last and that only names a frame when packets and frames correspond. Then either there is no next entry, or the next entry has a different seek point and a seek to it lands on a key frame after this target and at or before the next target. That test goes in `last_before_seek` and uses `Decoder::seek_lands_between`. That function returns false when the index or the observed key delay cannot tell, so the default stays the old behaviour of continuing to decode.

I could instead always drain whenever the next seek point differs. But `reach_frame` can skip a seek when `seek_passed` says decoding on gives the same result. Draining there would force a seek and throw away work that continuing would reuse. That is why the check requires the landing key frame to lie after this target and at or before the next one.

A drained decoder cannot simply continue, so after answering with `last` the state must not count as positioned. The next entry then seeks. I set `positioned = !last` on the early return. The fallback path in `reach_frame`, where the seek landed after the frame, still needs a look to confirm it does not leave the engine positioned after a drain. The `place_again` shortcut for repeated targets probably depends on continuing forward and should be checked against the new state.

Tests should pin down several things. Frames returned for targets in different groups of pictures, and for the final target, must be identical with and without the drain. No frame after a target should be decoded when the next target needs a seek. Targets sharing a seek point should still decode forward without draining. A non-exact target should never trigger a drain.